The JSON-RPC client and bound-contract header in arkive still depends on the package's own ABI header and on base's JSON. The ABI code and the JSON parser now have a shared home: a chain library that owns addresses and ABI values, and a standalone json library. The HTTP client now lives under net instead of base. This header, its implementation and the registry client should build against those shared libraries. Otherwise two copies of the same types drift apart and callers cannot pass addresses or values between modules. Behaviour must stay exactly as it is.

Today the header pulls in "arkive/abi.h" and "base/json.h". It declares RPCClient::ethCall, getCode, call and callHex, and BoundContract, in terms of abi::Bytes, abi::Address, abi::Interface, abi::Value and base::json::Node. The ABI types and JSON node are meant to come from the chain and json libraries now. So every signature here has to name them there. The includes become "chain/abi.h" and "json/json.h". Bytes, Interface and Value sit under chain::abi, and Address moves up to chain::Address. That split matters: I must not write chain::abi::Address out of habit. The private call helper returns json::Node instead of base::json::Node.

I could add namespace aliases or using-declarations inside arkive so the old abi:: spelling keeps working. That would keep this edit tiny, but it hides where the types come from. It also leaves a local abi name that looks like a second ABI library. Spelling out the chain:: qualifiers is noisier, since several declarations have to be rewrapped to stay within the line width. In return, the header reads truthfully and matches how the other files refer to these types. BoundContract's accessors, address() and interface(), and its members iface_ and address_ change type along with the constructor. Callers that hold these by reference keep working as long as they use the new names.

The change can't stop at the header. The implementation's definitions have to match the new declarations exactly, or the signatures won't line up. That covers the out-of-line callHex and call, json::parse with json::Ending::IgnoreRest, and the `using json::Node`. The transport there switches from base::http::OutRequest and base::http::Client to net::http, and StatusLine uses net::http::statusText. hexArg uses chain::abi::toHex. The registry client header stores a chain::Address for contractAddress, and parseModelViaReflection takes a chain::abi::Value. Its source, which builds modelIDArgument words and reads members, needs the same renaming. I still need to check for other includes of "arkive/abi.h" or base::json elsewhere before dropping them.

Nothing about behaviour should move. A null eth_call result is still empty bytes. Non-string results still give "invalid JSON-RPC result: not a hex string". An empty answer from a codeless address still reports "no contract code at given address". The existing RPC tests with a fake Transport should pass unchanged, apart from type names. They should pin down hex round-tripping through callHex, the error texts, and decoding of a getModel tuple through BoundContract::call.